Saving a class fee sheet can go wrong when another window or workstation changes things after the sheet is read. A student or fee item deleted elsewhere can still be saved into a voucher. A new voucher typed with a number that another voucher already holds needs a clear refusal that adds nothing. Refusals to delete or cancel a review should appear only after the PC lock is released, so other workstations don't wait while the operator reads the box. Saves should check under the lock, refuse with a clear message, and leave the stored vouchers unchanged.

Today the voucher routines check their rules and write inside a transaction that holds the PC table lock. When a check fails, a message box comes up. Probably it comes up while that transaction is still open, so the lock is held until the operator closes it. `InsertVoucher` runs `InsertVoucherLines` and then commits. Its refusal for a number in use, and the refusals in `DeleteVoucher` and `UnreviewVoucher`, all seem to come from inside that open transaction. The class-sheet save also trusts the student and fee-item codes it read earlier. If one was deleted at another workstation in between, nothing catches it before the lines are written.

I want one rule for every refusal made under the lock: roll back first, then show the box. For delete and cancel-review, the caller's transaction has to be passed in so the routine can roll it back. Both therefore take one more argument, a transaction pointer that may be null. Callers with no transaction of their own, like this test, pass nullptr. `InsertVoucherLines` now takes the transaction by reference plus a commit flag, replacing the old optional commit pointer and the overload without a log. That way it can roll back before "单号重，插入记录失败！". The other call sites still need to be checked against the new signatures.

For deleted codes, I check them inside the save and under the lock, not when the sheet is read. A check at read time would leave the same gap again. I only look up codes that the loaded voucher does not already name. A student or item that already has fee lines stored in this voucher is kept by the deletes that count those lines, so it can't vanish. This keeps the query small. When nothing new is added, the check costs nothing. Students and items go out in one union query. The first missing code becomes the refusal, naming whether it is the student or the fee item. A failed read is reported as a failed statement.

There are some edge cases. An item deleted while the sheet was open must refuse the whole save, not just drop that one line. The number collision has to be checked under the lock too, because another voucher may take the number between the free-number lookup and the insert. In the number cases, typing "12" a second time for kind -1 must fail, and exactly one row with number 00012 must remain. A number of 0, an empty entry, or text with no digits still takes the next free number.

Beyond the signatures, the message "单据已被其他工作站修改或删除" gains "窗口或" so it matches the new texts. The receipt tests move to the new wording. They also show that a save on another connection can finish while a refusal box is open, and that a delete refused because of a review made during the question leaves the row in place.

In this file, the delete and review test moves to the new signatures with nullptr. The class-sheet test copies the lines, sets the last one to fee item "02" with amount 10, and deletes COST "02" through a second connection. The save must return false with exactly the item refusal and leave PC empty, and then the real save still succeeds. The recorder moves up to catch that message. The number cases gain a null "saved" entry. For it the test expects false and the duplicate-number message, and it counts rows by `head.DH`.